When another program writes to the same database file, the browser's change watch can only throw everything away and read the whole file again. Even when the other program only added a test, a person or a group, the tree is rebuilt, the records in memory are replaced, and the selection and expanded groups are lost. Plain additions from another program should instead join what is already in memory: new groups at the end, new persons at the end of their group, new tests at the end of their person's tests. Nothing existing should move. Anything more than additions should still mean a full reload.

Today `OpenCatalogueAndTests` recreates the catalogue controllers and returns whether `LoadMachines` and `LoadTests` both succeeded. After that the data manager keeps no record of how far into the file it has read. So when the change counter says another program touched the file, the caller has only one sound option, which is to read everything again. That replaces every group, person and test object and invalidates the pointers the browser holds. To take in additions only, I need a watermark: the largest ID of Groups, Persons and MyodexTests at the time of the last full read.

After a successful full load I record those three maxima in one query using `SELECT max(ID)` subqueries. SQLite answers that from the end of each table's rowid tree, so no rows are read. A flag says whether the watermark is valid. I clear it at the start of `OpenCatalogueAndTests`, so a failed open never leaves an old watermark behind.

The new entry point takes the other program's change count and fills a struct of pointers to what it took in. It refuses when:
- the count is not positive,
- the watermark is unknown,
- there is no database handle,
- the test controller is missing,
- a transaction of ours is open (autocommit off).

It reads the rows above each watermark inside one explicit BEGIN/COMMIT. That way a person and her test written together are seen both or neither. The reads are `LoadGroupsAfter`, `LoadPersonsAfter` and `LoadTestsAfter` on the controllers, which still need writing. Tests are resolved to machines through a callback. An unknown or placeholder machine sets a flag and the whole attempt is refused, because catalogue additions need the full reload.

Rows above the watermark can also be this program's own writes since the last read; those are already in memory. So I skip groups found by `FindGroupByID` and persons found in a map I build from `m_groups`. I build that map only when persons or tests arrived. A test counts as known if its ID is already in its existing person's list.

Every remaining row must have its parent, either in memory or among the new rows. Otherwise I refuse. Then comes the key check: the number of genuinely new rows must equal `otherChanges` exactly. If the other program also edited or deleted something, the counts differ, and a full reload is the only honest answer. An UPDATE with no new rows fails the same check.

Only after every check passes do I change memory. Until then everything works on local lists and pointers into them. New groups are appended to `m_groups`. Persons are re-pointed to the stored group and appended with `AppendPerson`. Tests get the stored person, mapped through a table when the person is new, and are appended to `m_tests`. I then advance the watermarks to the maxima seen. Refusal therefore always leaves memory as it was. Doing the validation entirely before the mutation is the reason for the two-pass shape, rather than inserting as I read.

The header needs the struct and the declaration, and the controllers need their "after ID" loaders. The browser needs a caller that merges the added records into the tree in place; that code still needs a look.

A data-manager test should cover these cases:
- a lone test is taken in;
- a group with a person and her test is taken in;
- the right rows with one extra change are refused;
- a test on a machine the catalogue lacks is refused;
- a person in a missing group is refused;
- an update only is refused.

Counts must be unchanged after each refusal. A browser test should check that tree items, the selection and the expanded group survive.